The public header's formatting drifts from the project's style. The access specifiers in Error and Engine are indented by two spaces. The trailing comments in BatchResult are padded wider than needed. This should be fixed so the header matches the formatter's output and reformatting produces no churn.

The behaviour is already right. The problem is that the layout does not match what the project's formatter presumably emits. The `public:` labels in `Error` and `Engine` carry a two-space indent rather than sitting flush with the class keyword. The comments after `resultSets` and `rowsAffected` are pushed further right than needed. That padding lines them up with the comment after `returnValue`. The line for `returnValue` is the longest of the three and stays where it is, so only the other two comments move, ending four columns left of its comment.

This is a whitespace-only fix: no declarations, defaults or comment text change. I considered reworking the config to keep the indented specifiers instead. Matching the rest of the code is the smaller move. Other headers may carry the same drift and still need a look. No behavioural test applies. The only real check is that the build still succeeds and that a formatter run afterwards leaves the file untouched.